The renamer misnames several kinds of real files. The disc number is stored under a different name by each tag kind: ID3v2.3 and v2.4 TPOS, the Vorbis DISCNUMBER, MP4 "disk". Not all of them reach the disc fields. Photos carrying XMP next to EXIF get exposure, aperture and focal length named from XMP fractions such as "10/1" or "247/16". MP3s with unsynchronised ID3 tags, v2.4 sizes written plain, or a second tag and junk before the audio come out with garbled text or a wrong sample rate. Names should match what exiftool reports for these files.

The readers are being fixed elsewhere. The unit tests there now cover every disc key: "partofset", "part of a set", "disk", "disc", "disknumber" and "discnumber". They also undo unsynchronisation for v2.2, v2.3 and v2.4, where the case that read a v2.4 unsynchronised frame as stored goes away. And they give two MPEG frames of 417 bytes instead of a single header, so audio detection probably now wants more than one lone frame header. Unit tests build bytes by hand, though. I also want the end-to-end suite to prove the same behaviour on files made by real tools, checked against exiftool, so the fixes are not only agreeing with my own idea of the format.

For the disc number, ffmpeg writes the same "disc=2/3" into two MP3s (one forced to id3v2 version 3, one to version 4), a FLAC, an Ogg and an M4A. Before renaming I read each file back through exiftool under its group name: ID3v2_3:PartOfSet, ID3v2_4:PartOfSet, Vorbis:Discnumber and ItemList:DiskNumber. That proves the tag is really there. exiftool may print "2/3" or "2 of 3", so I accept either. One rename over all five files with "<Audio Disc> of <Audio DiscCount>" must then put "disc 2 of 3" before each extension.

For XMP, convert makes small JPEGs and exiftool writes the same exposure time, f-number and focal length into both EXIF and XMP-exif. Because XMP answers first, the test only shows the fault if the packet really holds fractions. So I dump the raw XMP of the first photo and check that it contains ">10/1<" and ">247/16<". The expected names follow the EXIF values: 15.4375 becomes 15.44, 0.3 stays 0.3, and 1/250 becomes "1-250" once the slash is made filename-safe.

The ID3 case needs files no common tool writes. I take a lame-encoded tone, read the synchsafe size of its tag, and keep only the audio after it. From that audio I build four files with small lambdas: synchsafe sizes, plain big-endian sizes, an unsynchronise step that puts a zero after every FF, and tag and frame builders.

The byte layouts are where mistakes hide:
- **u23:** a v2.3 tag unsynchronised as a whole, with flag 0x80. Its frame sizes count the bytes before stuffing.
- **u24:** v2.4 frames each unsynchronised, with frame flag 0x02. Their synchsafe sizes count the stored bytes.
- **p24:** a v2.4 tag with plain sizes. The picture is 525 bytes, so a plain size and a synchsafe reading of it differ. The artist frame sits after the picture, so reading the sizes wrong loses "Player".
- **junk:** a second v2.4 tag whose APIC holds forty repeats of FF FB 98 00, the same bytes repeated after it, and then the real audio. Those four bytes read as a 32 kHz stereo frame header. The sample rate must still come out as 44100.

For u23 and u24 I assert that exiftool reads "Ärtist Ω" and "Titel", so the files themselves are valid.

The expected names also carry "Joint Stereo". That depends on lame's choice, so I first assert exiftool's numeric ChannelMode of 1 on the clean file; a lame that picked another mode fails there with a clear message. The tests skip when ffmpeg, convert, sox, lame or exiftool are missing. They rely on the fixture's Read and Write helpers and on test::RunTool and test::ExifToolNumbers; those still need a look, and any that do not exist yet have to be added.